When orbiscape is built without the update checker, as distribution packages are because the distribution brings updates itself, `orbiscape settings` still offers CheckForUpdates and UpdateFeedUrl. `settings list` shows them, and `get` and `set` accept them, though nothing in that build reads them. People may change these settings and expect something to happen. In such a build, both settings should disappear from `list`. `get` and `set` should refuse them with exit status 2 and a single line saying that the setting belongs to the update checker, which this build leaves out. Builds that include the checker should keep behaving as they do now.

Today the settings command works straight from SettingFields(). `list` sizes its name column from every field and then prints each one. `fieldOrComplain` accepts anything that FindSettingField finds. If the lookup fails, it explains either that the name is program state or that it is unknown. No step asks whether the build has the update checker, even though ORBISCAPE_UPDATE_CHECK already decides that at build time. So a packaged build presents CheckForUpdates and UpdateFeedUrl as live settings.

I will not remove these two fields from SettingFields() under the macro. That table describes what the settings file holds, and a file written by a build with the checker should still load and round-trip in a build without it. What changes is what the command offers. So I will keep the full table. Next to it I will add a filtered view, OfferedSettingFields(bool updateCheckBuilt = UpdateCheckBuilt()), which returns pointers into the table in the same order, leaving out fields for which IsUpdateCheckSetting is true. The flag is a parameter, so one test binary can check both kinds of build. Matching on the two names with strcmp is crude, but the set is small and fixed. It also avoids adding a flag to every entry in the field macros.

In `fieldOrComplain`, a field that is found but not offered needs its own message. Calling it unknown would be wrong, because FindSettingField found it. The message names the field as the table spells it, since the lookup ignores case, and says that the build leaves out the update checker. `list` switches to the offered view for both the width and the rows. As a result, the column width in a build without the checker is computed from the remaining names only.

The existing tests rely on CheckForUpdates as their example of a boolean, both for normalising "0" to "false" and for refusing "2" and "maybe". Those tests would now fail in a build without the checker. I will move them to Notifications, which probably behaves as the same kind of boolean. The list test will use Clouds as its setting that shows "false (default true)", since its default is probably true. The list test and the random-bytes test must count and walk the offered fields, not SettingFields(). Otherwise they would expect two extra rows.

One new command test is written to match whichever kind of build runs it. Each name should appear in `list` exactly when UpdateCheckBuilt() is true. In a build with the checker, `get` and `set` should succeed. For `set` I use "false" for CheckForUpdates and an empty value for UpdateFeedUrl, assuming the empty string is accepted as a text value. In a build without the checker, both commands should exit with status 2 and print that exact one-line message.

A unit test pins down the filter apart from the build. With true, the view must be the whole table, pointer for pointer. With false, it must equal the table's names minus those IsUpdateCheckSetting marks, in order, exactly two fewer, and containing neither name. One thing still to check is whether other callers, such as settings loading, saving or other docs, should use the offered view or the full table. My guess is that they should keep the full table.